Calls that fetch built-in constants pass bare integer codes such as 8, 25 and 26, sometimes with a comment like "180 or 200" and sometimes with none. Readers have to look up what each number means, and a wrong digit goes unnoticed. Every place that asks for a constant should say by name which one it wants, and the meaning of each code should be documented once, where the constant-lookup function is declared.

In n_ConvertUnits I fetch 180 or 200 as the angle divisor, choosing by whether code is at most 2, and then fetch pi. Both calls to n_GetConst pass raw numbers: 25 and 26 carry only a trailing comment, and 8 carries nothing. Other files repeat the same pattern in several forms. Some keep local constexpr aliases such as kHalfPi and kOne, which are each defined separately and could drift. Some use bare literals like 13 or 29 inline. The fix is one shared enumeration next to the TQ_GETCONST declaration, with a comment on the code ranges. Every caller, this one included, then uses those names.

The values must not change. TQ_CONST_180 must be 25, TQ_CONST_200 must be 26 and TQ_CONST_PI must be 8, so behaviour is identical, including the code ≤ 2 branch and the early return when status is set. A unit-conversion test should pin the degree and grad results against pi/180 and pi/200, which would catch a mis-mapped name.